The reader's knowledge of its own file names is spread around and spelled out separately in each place. "MASTER", "EMASTER" and "XMASTER" appear as literals in several files. The F<n>.DOP, .DAT and .MWD names are built by hand wherever they are needed. Case folding is written more than once, and the MASTER header is parsed by hand in the subdirectory search. The database-file test should keep accepting exactly the same names, without regard to case. All of this should come from one description of the names and one way of folding case, so that these places cannot drift apart.

Right now `IsDatabaseFileName` copies its argument into a `std::string` and upper-cases it with a local `Upper`. It then compares the result against the three index names as literals. Failing that, it requires a length of at least 6, a leading 'F', a dot at position 2 or later, digits between them, and an extension of "DAT", "DOP" or "MWD". Other files keep their own `FoldCase` or `EqualFolded`, pass "EMASTER" and "XMASTER" as literals, and assemble "F" + number + "." + extension themselves. `DatabaseFiles::collect` looks up the literal "master" in the listing. It reads a `kMasterRecordSize` header and decodes the signed 16-bit count from its first two bytes by hand.

The cause is just repetition. Each caller carries its own copy of the naming rules, so a change to one spelling or to the folding rule has to be repeated by hand everywhere. The header already declares the index names as `std::string_view` constants and describes a security's three files by kind. I want this file to define the name builder and to make the recogniser use the same table of extensions that the builder uses. Then a name the library builds is by construction a name the recogniser accepts. I'll iterate over a small array of the kinds and compare each kind's extension with `EqualFoldedAscii`, rather than keep a second list of extension strings.

For case, I'll use the shared ASCII helpers (`FoldAscii`, `EqualFoldedAscii`, `FoldedAscii`) instead of upper-casing a copy. That also lets the function work on the `string_view` directly, with no allocation. In `collect`, the listing lookup becomes `FoldedAscii(kMasterFileName)`, which probably yields "master" just as before. The header and the records are read through `ReadMasterHeader` and `ReadMasterRecord`, the same path `ReadMasterRecords` in the index reader now uses. I still need to check that those helpers decode the count exactly as the hand-written shift did. A negative count simply makes the loop run zero times, as it does now.

Edge cases in the recogniser: I'm dropping the explicit `size() < 6` check. The shortest acceptable name, "F" plus one digit, a dot and a three-letter extension, is already six characters, and anything shorter fails the extension match anyway. Order matters for indexing. The dot test runs first, so when `name[0]` is read the dot sits at index 2 or later, and an empty name or one with no dot returns false before any indexing. The extension is everything after the first dot, so "F12.DAT.BAK" is still rejected. The switch in `Extension` covers every kind. It falls back to "DAT" after the switch only to satisfy the compiler.

Other places need to follow. The index reader drops its private folding and its `DataFileName`. The watch list builds its .DOP and data names through `SecurityFileName` and picks `SecurityFileKind::XmasterData` instead of the "MWD" string. The master-record matcher switches to `FoldAscii`. Any remaining literal spellings elsewhere are worth a search.

Tests should pin down that `IsDatabaseFileName` accepts "MASTER", "master", "XMaster", "f12.dat", "F300.mwd" and "F1.DOP". It should reject "F.DAT", "F1A.DAT", "G12.DAT", "F12.TXT", "F12.DAT.BAK" and names without a dot. `SecurityFileName(12, SecurityFileKind::Layout)` should give "F12.DOP", and (300, XmasterData) "F300.MWD". For every kind and a few numbers, the built name should be accepted by the recogniser. The subdirectory search should still find subdirectories under a lower-case "master".